The today-signal list builds its rows on a fixed picture of the rules. It assumes the first three tags are the trend-line rules, shared by both term sets, and that every later tag depends on the term. Elsewhere the rule count is hard-coded as ten. Adding, removing or reordering a rule therefore gives wrong short-term rows, wrong "長"/"短" suffixes or wrong labels, with nothing to flag the error. The list should follow the single rule table, so that which rules are term-dependent comes from each rule itself.

Today AddNew takes a starting index. The long-term pass starts at 0 and the short-term pass starts at kTermRulesFrom, which is 3. The code treats "i >= kTermRulesFrom" as meaning "term-dependent". It uses that test to set shortTerm and to append "短" or "長" to the label, and it gets the label through Rules::RuleOfTag. This only works while S1..S3 stay at tags 0..2. The other files are moving to kRules and kRuleCount, and now build kColumns and kTodayRuleColumns from the table. This file is the last place that still carries the positional assumption.

I will drop the index parameter. AddNew will loop over every tag, and for each rule it reads kRules[i]. In the short-term pass it skips any rule whose termDependent() is false. The suffix is driven by termDependent() as well. Because those rules are skipped in the short pass, row.shortTerm can simply equal the pass's flag. I considered keeping a "from" index computed from the table, but that would still assume the term-dependent rules form one block at the end. The per-rule test holds however the tags are ordered.

One edge case is that indexing kRules[i] relies on TodayRow::rules having exactly kRuleCount entries in tag order. The header now states this through kTodayRuleColumns. RuleOrder still sorts by tag and then long before short, so the ordering of mixed rows is unchanged.

A test should feed long and short rows that both have new signals on every rule. It should check that trend-line rules appear once, with no suffix and shortTerm false. Term-dependent rules should appear twice, labelled "長" and "短". Unknown, non-new or zero-sign signals should be absent.